When the player's money changes while they sit at a game table, their seat does not always pick up the new amount. Only a couple of paths, a plain money transfer and a confirmed in-app purchase, refresh the seat. Other changes reach only the grid and the profile. The table's results add to the seat's own record, so at the next deal the seat shows the old amount again and counts the next result from it. Every money change should reach the seat at a table on top, the same way it reaches the grid and the profile.

Today there are two ways to refresh the player's money. `onUpdateMyMoneyOnTable` checks whether a `GameTableView` is the top screen. If so, it calls `updateMoneyWithUserId` with `myInfo`'s id and money, then calls `updateMyMoney`. `updateMyMoney` on its own only tells a `GameView` or `ProfileView` on top to `showMyMoney`. The transfer handlers and the purchase confirmation in `showAlertInAppPurchase` go through the table-aware path. Anything that calls `updateMyMoney` directly skips the seat. A table keeps its own per-seat money and adds results to it, so a skipped seat goes stale. It shows the old figure at the next deal and builds the next result on top of the wrong base.

The cause is that the table refresh sits in a wrapper rather than in the common routine. I could route more callers through the wrapper, but every future caller would then have to remember which of the two to pick. I'd rather put the seat update inside `updateMyMoney` itself, ahead of the grid and profile checks, and delete `onUpdateMyMoneyOnTable`. The three former callers then call `updateMyMoney`. In `onTransferMoneyWithInfo` the order stays as it was: first the money refresh, then `showAlertViewWithMessage(info)`. I'll extend the comment above `updateMyMoney` to explain why the table belongs there, because the reason (results added to the seat record) isn't obvious from the call.

Each top-screen check is a dynamic cast of the top view controller, so at most one of the table, grid or profile branches runs, and none when something else is on top. `onUpdateMyMoney(int64_t)` stays a no-op. Any code that still calls `onUpdateMyMoneyOnTable`, or declares it in the header, has to go too, so I need to search for it. I should also check the other direct callers of `updateMyMoney`. After this they will start refreshing the seat when a table is on top, which is the point, but each should be confirmed to set `myInfo`'s money before calling.

This file has its own anonymous-namespace copies of `topScreen` and `topScreenAs`, and several other handler files repeat the same helpers, with slightly different return types. Since I'm touching this area, I'll move them into one shared header and include it here in place of the app delegate header, which was only needed for those helpers. The other files switch their raw `dynamic_cast` and `dynamic_pointer_cast` calls to `topScreenAs<T>()`. Their top-screen checks should behave the same apart from holding a shared pointer instead of a raw one.

A test should set `myInfo`'s money and call `updateMyMoney` with a table on top, then check that the table received the player's id and the new amount. With the grid or profile on top, it should check that they refresh and no table is touched. It should also cover the purchase-confirmed path and a transfer with empty info, to make sure both still reach the seat.